The file commands still show their messages in English no matter which language the user picks. Examples are the confirmation box before overwriting a save slot, the "It is changed. Save file?" prompt, the caption of both boxes, the caption of an empty slot in the slot menus, and the fallback error text when a command fails in an unknown way. The rest of the game is being made translatable. These strings should go through the translation catalogs too, so a translated build does not mix English dialogs into otherwise localized screens.

Right now this file passes string literals directly to FScreen.ShowMessage. ConfirmationCaption is a plain "Confirmation", and the slot list puts EmptySlotCaption into item.Caption unchanged. RunCommand's catch-all sets failure to a fixed English sentence. None of this is seen by whatever collects strings for translators, and none of it is looked up at run time. The other pieces of this work use a TrNoop/Tr pair: TrNoop marks a constant for extraction, and Tr does the lookup where the text is used. I'll do the same here so the catalogs stay consistent.

ConfirmationCaption should stay a constexpr constant, wrapped in TrNoop so it is still extracted, and be translated with Tr only at the point of use. Translating it once at static initialization would freeze the language chosen at startup. ErrorCaption is "Goalvanta", the product name, so I leave it untranslated. Tr probably returns a view or a C string, so I wrap it in std::string where ShowMessage or the ternary in SlotItems needs a string. The ternary needs both branches to share one type. EmptySlotCaption must itself be marked with TrNoop wherever it is defined, or Tr will find nothing in the catalog; I still need to check that. None of these messages contain line breaks, so the helper that elsewhere turns "\n" into "\r\n" is not needed in this file. The recovery prompt in another file uses the bare "Confirmation" key, so both sites share one catalog entry.

A test should switch to a stub catalog and check two things. First, that the overwrite and save-changes prompts and their caption come back translated. Second, that an empty slot's caption is translated while a saved slot still shows its file name. It should also check that the catch-all failure text is translated. With no catalog loaded, the English text must come through unchanged.